There is no way to save what the main window shows for an analysis as a file. A user who wants the strip overview and the analysis lines in a report, a paper or a message has to take a screenshot by hand and crop it. The Files menu should offer an "Export Picture..." entry, placed before Quit. It should save the strip together with every line of the current analysis, either as a PNG picture or as an SVG drawing. If saving fails, the user should be told why.

Right now Program's constructor fills the Files menu with the recent-files entries and sets up the drop target, but nothing writes the analysis out. The strip widget (Strip()) and the sequence list (MainMenu().lstSeq.Items()) already hold everything a picture needs. So I'll put the rendering in a separate routine in its own gui header. It takes the strip, the lines as a QStringList, a path and an error string, and returns false on failure. That keeps the drawing testable and usable from the screenshot tool without going through a menu or dialog. The action itself stays thin. It goes in with insertAction before the Quit action, so it lands above Quit rather than at the end. It asks for a path with QFileDialog, starting in app_->currentDirectory and filtering for PNG or SVG.

Edge cases: a cancelled dialog gives an empty path, so I return early. A name with no suffix gets ".png" appended. The format is chosen by suffix, and that check has to ignore case ("a.SVG"). Errors such as a missing directory, or no analysis at all, come back as text shown through MsgBox with app_->st. The test should check several things. Export fails before an analysis exists. The PNG is at least as wide as the strip and taller than the strip plus the lines. The SVG contains "<svg" and a list line as text. Writing into a missing directory fails.